Followed frames are slower than they need to be at thousands of layers. Every frame, the relaxation draws its lattice samples and their weights, groups them, and searches their nearest sites in freshly allocated buffers of a few MB. The fade transport also builds its kernel block in a new vector each time. Paying for fresh pages every frame costs time that the frame before has already paid. Separately, the path uncrossing collects each crossing candidate pair once per grid cell it shares, then throws the repeats away. Frames should give exactly the same results, only faster.

In relaxOverLattice I build `at` and `weights` as local vectors, then make an identity order with iota, group the samples with orderSamples, and hand them to a NearestSiteRounds that allocates its own results. All of this is thrown away at the end of the frame and drawn again for the next one. FollowState already carries what a followed frame takes over from the frame before, so it is the natural home for this room. I give it an OrderedSamples, a weights vector and the nearest-site results. The samples then go straight into `follow.samples.points` and `follow.weights` after clearing them. I fill `order` in place and call regroupSamples. It reuses the grouping's cells, its cellOf and its buckets, which now live in OrderedSamples, and bucketByCell gains a variant that writes into an existing CellBuckets. The rounds take `follow.nearest` as their room and give it back through release() once the last round is done.

The other way the code suggests is to keep calling orderSamples and move the vectors in and out of it. But orderSamples returns a fresh SampleCells and builds cellOf and the buckets as temporaries, so the big allocations would stay. Grouping in place, with the work buffers kept alongside the samples, is what actually reuses the pages. The rounds' constructor clears the room it is given, so stale results from the frame before cannot leak in.

The fade transport gets the same treatment. The kernel block `ab` becomes a reference to `paths_.block` and is resized to na by nb. resize keeps the old contents, so I have to be sure that the loop below writes every entry before anything reads it. It appears to, row by row over all columns, but that is worth a second look. The reference also must not outlive the call in a way that clashes with another use of the block.

In uncrossPaths every path is pushed into each grid cell its bounding box covers. A later path j emits (k, j) for every earlier k it meets in every shared cell, so a pair that overlaps in several cells shows up several times. The counting sort keeps those repeats side by side, and std::unique removes them. I would rather not make them at all. Both boxes are rectangles of cells, so their first common cell is the larger of the two first columns and the larger of the two first rows. That cell lies in both boxes whenever they share any cell. I record each path's first column and row in firstColumn and firstRow, sized n once outside the passes. A pair is emitted only when the current cell equals that corner. Because k was already placed when j visits, k's entries are set for this pass. The stable counting pass by the earlier index still orders the pairs by (k, j), now with no repeats, so the unique step and the remark about repeats go away.

The edge cases are the first frame and shrinking frames. The first frame starts with empty room, and every buffer must still be cleared or resized rather than appended to. A frame with fewer samples than the last must not read a stale tail. It is also worth checking that nothing else holds `follow.samples` across a frame, since it now changes under any such reference.

Tests should pin down the following. Over several followed frames, the relaxation gives sites identical to a fresh-allocation run, including when the sample count grows and then shrinks. regroupSamples with an identity order matches orderSamples. uncrossPaths produces the same swaps as before, and its pair list holds each overlapping pair exactly once, including paths whose boxes share many cells or exactly one corner cell.